A model line that uses "!" does not fit as written. On the model line, "!" is the maximum operator and binds tightest, but the file reader treats it as the start of a comment and drops everything after it. A model such as P2*X/max(P1+X, 40) therefore silently loses its maximum, or fails to parse. The model line should keep the whole text so the maximum is honoured. On lines 2 onward, "!" should still begin a comment. The fitted sum of squares should match the model as the user wrote it.

Today a_model_line returns the first non-blank line among the first 1000, cut at its "!" comment, with control characters and white space blanked and the text left-adjusted. The variant that reports "#3B" behaves the same way. The value readers also stop at "!", and that part is correct. On the model line it is wrong, because "!" is an operator in the model language, not a comment marker. Any model that uses the maximum is truncated before the parser sees it. The result is either a syntax error or, worse, a fit of a different model with no warning.

The fix I want is narrow. The model line has no comment at all, and the comment rule stays with the value readers on lines 2 onward. One alternative the code suggests is to detect whether a "!" "looks like" a comment, for example by what follows it. That would be ambiguous and would make the same text parse differently depending on spacing, so I would rather state one rule per line kind. The header comments need updating to say this. The note on a_model_line should say that "!" is the maximum operator, and the general note should say the comment rule applies to the value readers on lines 2 onward.

The main consequence is any existing file that relied on a trailing "!" note on the model line. The help example test is named for being copied "with its note". If the help example's model line carried such a note, it would now parse as an operator, so the help text probably needs a look. The test name should stop promising a note.

For the tests, the fixture's fit hook should also record X1 and Y of the last fit. A helper can then compute the sum of squared residuals of a given model at common_data::pfinal, and compare it with common_data::fssqr to a relative 1e-9. Two cases are worth covering. In max_operator.dat the expected model is P2*X/max(P1+X, 40). In max_in_brackets.dat it is P2*max(X,20)/(P1+max(X,20)). Each should report no error, run exactly one fit, and read 20 rows. To be sure the test can tell the maximum from a dropped tail, I also require that on at least one row the maximum model differs from the plain P2*X/(P1+X) at the fitted parameters. Otherwise a fit where the constant never wins would pass even if "!" were still being cut.